The scanner's command line accepts an option's value only as the next argument. Users who type the common `--jobs=4` or `--root=D:\Windows` get "unknown argument". There is also no way to ask the scanner for its version. Both forms should work: `--name=value` alongside `--name value`, and `--version` should print the version and exit cleanly, whatever else is given, as `--help` does. Switches and commands given a value, such as `--quiet=1`, should fail with a clear message saying they take no value, not be silently accepted.

Today ParseOptions converts each argument to UTF-8 and matches the whole text against files, help, commands and options. ReadOption either calls a switch's read with an empty string or reads args[i + 1] and advances i. A `--jobs=4` therefore matches nothing and ends in "unknown argument". Nothing in the table handles `--version`, and the Command enum has no Version value to carry it to the caller.

I will split each argument once, up front, into a name and an optional value. The split applies only when the argument starts with "--" and contains an '='. The name is the UTF-8 text before the first '='. The value is the wide substring after the first '=' in the original argument, so non-ASCII characters survive without a round trip through UTF-8. A value that itself holds '=' keeps everything after the first one. Anything else, including single-dash forms, keeps its whole text as the name with no value. All the existing checks (IsOptionAmongFiles, TakesAsFile, IsHelp, FindCommand, FindOption) then run on the name, so the tables need no second spelling.

ReadOption takes the split spelling. A switch with a value fails with "<name> takes no value", since ignoring the value would hide a typo. An option with an inline value reads that value and does not touch i. If the read fails, it falls through to the existing refusal error. An empty value such as `--jobs=` goes to the option's reader, which should probably reject it. A command given a value gets the same "takes no value" error. `--version` sits beside help: it sets Command::Version and returns at once. The "goes before" error now prints the name rather than the whole argument. The "unknown argument" error still quotes the argument as typed.

I still need to check one edge case. For commands that take later arguments as files, TakesAsFile now sees only the name. An argument like `--foo=bar` after `--summary` is decided on `--foo`, but the original argument is still what gets pushed as a file. The caller must handle Command::Version by printing the version string, and the Command enum gains that enumerator.

Tests should cover these cases:
- `--jobs=4` and `--jobs 4` both parse the same.
- `--root=a=b` keeps `a=b`.
- `--quiet=1` and a command with a value are rejected with the "takes no value" message.
- `--version` yields Command::Version even with other arguments, while `--help=x` still yields help.
- A non-ASCII inline value arrives intact.
- An option whose inline value fails to read reports an error and does not consume the next argument.